A summary PET file ("Year,Month,Days,...") cannot be plotted today. Its year rows have an empty Month, so reading them fails, and its Days column would be drawn as if it were a method. Users want such a file charted as its monthly totals, titled as totals.

Today ReadPetResultTable takes every column after the period heads as a method, and the PetResultReader treats a row whose Month field is empty as a Problem. A summary file has the heads Year, Month, Days and then the methods. It also has a year row with an empty Month after each year's months. Reading one therefore stops at the first year row, and even without those rows the Days column would show up as a series. I will detect a summary file in the table reader: the period is Month and the first head after it is "Days". For such a file I drop Days from the methods and from each row's values. I also tell the reader to accept empty period numbers, which then come back as 0, and I skip those rows. I would rather keep this narrow than relax the empty-month check for every file, so an ordinary monthly file with an empty Month is still refused.

The chart needs to know the table holds totals, so the table keeps a monthlyTotals flag. PlanPetChart can then title the chart "monthly PET totals". Tests should check several things: that Days is gone from methods, that the year rows are skipped, that a row keeps its original line number and month, that empty method values become NaN, and that "Year,Month,Hargreaves" with an empty month still fails with "field 2 (Month) is empty". One more test should check the title and point count of a summary chart.